New sketchbook pages can be lost or left behind. A save that fails on a freshly claimed page forgets its name even when the file was actually written. A program that is killed mid-save leaves empty placeholder pages in the folder for good. A page its owner made read-only gets replaced on save anyway. I want saves that keep what was written, a folder that cleans itself up, and read-only pages left untouched.

Today, when claiming a new page, the code makes an empty file. If the save then fails, releaseClaimedPage removes the file when it is still a zero-size regular file. It returns nothing, so the caller always clears currentFile_. That is wrong when the save did get bytes into the file, because the window drops a name whose file now holds the drawing. I'll make releaseClaimedPage return whether it actually removed the file, so it reports false when the file has content or is already gone. MainFrame::save will then clear the name only on true. For claims left by a killed program, I'm adding removeStaleClaims(folder). It walks the directory, skips non-regular files, symlinks and anything not ending in ".wnk", and removes a file only when it is empty and its last write time is older than kStaleTemporaryAge. That constant lives in model/temporary_files.h. Using the age means we never delete a claim another live window has just made. Where removeStaleClaims gets called still needs deciding.

For read-only pages, replacing the file through a temporary-and-rename path only needs folder permission. So isReadOnlyFile checks the file's own mode and returns true when it is a regular file with none of the owner, group or others write bits set. save() asks it first and reports "the file is read-only". Tests should cover a failed save that leaves an empty claim (name cleared) and one that writes content (name kept). Also cover a stale empty page being removed while a fresh one survives, and a read-only page whose bytes stay unchanged.